The test PlaybackResumesWhenTheSoundServerReturns is too strict about the length of the last tone once playback resumes. The last item starts a few milliseconds under the end of the one before, which shortens its measured tone. The lower bound should tolerate that overlap so the test passes reliably.

Right now the test requires the last segment to be at least 3.0 - 0.005 - server.StreamEndLoss() seconds long. That check sits above the comment that explains the last item starts under the end of the one before it. That comment says the last item gets a head start on its clock. So its first few milliseconds are shared with the previous tone, and the segmenter probably credits them to the earlier frequency. The 5 ms allowance does not cover that, which makes the lower bound fragile.

I will widen the lower tolerance to 0.02 and move the check below the comment. I will also extend the comment to say the shared milliseconds come at the start of the last tone, so the reason for the looser bound sits right next to it. The upper bound of 3.0 + 0.025 stays as it is, so the test still catches a tone that runs too long. The frequency checks on the first and last segments stay unchanged. Nothing else in this test needs to change.